During the exact comparison pass, the time-left estimate freezes while a large group of same-size photos is compared. A group of thousands of photos can take minutes to digest, and the estimate is not refreshed until the next group starts. The estimate is also skipped whenever the processed count jumps past a multiple of 50 without landing on it, for example with groups of three. I want the estimate to keep refreshing steadily through the pass, including inside long groups, so that the displayed time left stays believable.

Today `plan` decides up front where the estimate is fed. A visit whose group was not compared already gets an `estimateAt` value only when the processed count at that moment is an exact multiple of 50, and `exactPass` hands that count to `estimate`. This has two gaps. Nothing is fed while a group is being compared, however long that takes. And a count that goes from 48 to 51 never lands on a multiple, so that estimate is lost.

I want each visit to carry `processedBefore`, the photos of the groups compared before it. The class keeps a pointer to the pass's `estimate` function, the start count of the current group and the next count at which an estimate is due. A new `estimateAt` fires once the count passed reaches the due count, then moves the due count to the next multiple of `kEstimateEvery`. Comparing with `>=` instead of checking the remainder catches counts that step over a multiple. Inside `compareGroup`, a member counts once, the first time it is reached, and each reach feeds the group start plus the members reached so far. Calling `estimate` on every member would be wasteful, so the due count throttles it.

The due count starts at 0 for each run, so the first estimate fires at once. The estimate pointer must be cleared on every way out of the pass, including cancellation, so that no call outlives the `std::function` it points to. The header comment should describe the new timing. The test's reference pass needs the same rule, reaching a member at its turn and when its file is first read or compared, so that the sequence of estimates can be compared exactly.